Writing a file atomically through a symbolic link always writes the file the link points at. That is right in the user's own folders, but in a folder anyone may write (like a shared temporary folder), the link may not be the user's. There, the write should replace the link and leave the file it points at untouched.

Today WriteFileAtomically follows a link at the target path: the existing test ReplacesKeepingModeAndLinkAndLeavesNoTemporary expects link.ini to still be a link after the write, with real.ini holding the new content. I want to keep that for ordinary folders. What changes is the case where the link sits in a folder others can write, such as one with mode 01777. Anyone could have placed that link there, so following it writes the user's bytes into whatever file it names. The writer should decide from the containing folder, probably via its mode bits and owner. In such a folder it renames its temporary file over the link path itself and does not resolve the link. Checking the folder rather than the link's target keeps the decision on the directory entry that is actually at risk.

The test should build a 01777 folder holding a link named like a batch temporary file, bat0001.bat, that points at a file outside it. After one write, three things must hold: the pointed-at file still has its old bytes, the path is no longer a symlink, and the path holds the new content. Alongside this, batch temporaries are moving to a private 0700 folder and are created with O_NOFOLLOW at mode 0600. The temp-name tests have to follow that move.